When the chip named by --target has no module in any search directory, the compiler prints a multi-line "[Warning] [Bootstrap] Chip bootstrap failed: Chip definition not found..." message even though the build then stops. A failed bootstrap should be reported as an error. A missing chip should get one clear line naming the unknown chip, the file it looked for and the folders searched.

Right now TargetLoader::Bootstrap throws a plain std::runtime_error whether the chip module is missing, unreadable or declares no architecture. The message for a missing chip is three lines: "Chip definition not found", "Searched for" and "In directories". The driver's ReportFailure passes any of these to Logger::Warning, and a syntax error in the module gets that warning as well as the positioned diagnostic. I could have the driver match on the message text, but that is fragile. Instead the missing-chip case gets its own exception type, ChipNotFoundError, derived from std::runtime_error. It keeps the loader's full text as what() so nothing that prints the message loses it. It also carries the chip name, the relative path searched for and the joined directory list, so the driver can word one line itself: "unknown chip 'X': no tevko/chips/X.py in the folders searched (...)".

The header gains <stdexcept> and <utility> for this, and the Bootstrap comment has to say which failure throws which type. ResolveChipModule throws the new type. The driver catches it before the CompilerError handler. Other failures go through Diagnostic::ReportError. A syntax error is shown only against the module's own file and line. The test should pin the exact stderr for nosuch, badarch and bad.